Reading the title, artist and genre of an MP3 goes through TagLib's full MPEG reader. That reader reads more of the file than the tags need: it looks at the end of the file and the audio even when the ID3v2 tag at the start already has every field. For most MP3s this is wasted reading, and across a large library, or on slow storage, it probably adds up. I want MP3 tags read with the same results and the same order of trust as now (ID3v2, then APE, then ID3v1), but touching only the parts of the file that can still add something.

Right now `readStream` handles an `.MP3` path by building a `TagLib::MPEG::File` over our `TagStream`. It then offers its ID3v2, APE and ID3v1 tags to `Found` in that order, and `Found` keeps the first non-empty title, artist and genre. The results are right, but constructing the MPEG file makes TagLib look for every kind of tag and examine the audio, whether or not we need it. Our stream only has to serve the three fields. In the common case a leading ID3v2 tag fills them all, and then nothing past that tag needs reading.

I'll add a fast path for files whose first bytes are "ID3". TagLib's `ID3v2::Tag` and `APE::Tag` constructors need a `TagLib::File` to read from, so I'll write a small `StreamFile` subclass over our stream. It returns null for `tag()` and `audioProperties()` and false for `save()`, so it never looks for anything on its own. I parse the ID3v2 tag at offset 0 and offer it. A new `Found::complete()` reports when title, artist and genres are all non-empty. If it is not complete, I look at the end of the file. An ID3v1 tag is "TAG" at 128 bytes from the end, unless "APETAGEX" sits 3 bytes before it, which makes those bytes part of an APE footer. The APE footer is 32 bytes before the ID3v1 tag, or 32 bytes before the end when there is no ID3v1 tag. APE is offered before ID3v1 so the trust order matches the MPEG reader. If the file doesn't start with "ID3", `readMp3Tags` returns false without offering anything, and the existing `MPEG::File` path runs as before. That path still covers ID3v2 tags not at offset 0 and APE-only files.

The other route would be to keep `MPEG::File` and just read less afterwards. But the cost is in its constructor, so reusing it can't avoid the extra reading. Writing the end-of-file probes by hand is only a few lines, and TagLib's own tag classes still do the parsing, so text decoding stays the same.

I'm also changing `offerId3v2` to collect TIT2, TPE1 and TCON in a single walk over `frameList()`, instead of three `frameListMap` lookups through `frameTexts`. Each text frame's fields are still all collected, so ID3v2.4's NUL-separated values behave the same. Frames that aren't `TextIdentificationFrame`s are still skipped.

For edge cases, `bytesAt` returns false for a negative offset or a range past the stream's length, so short files fail the probes cleanly. A file that starts with "ID3" but has a damaged tag still takes the fast path, with whatever TagLib parses. The end is consulted only when a field is missing, and that covers both files with partial ID3v2 tags and files where an ID3v2 frame is present but empty. I need `<cstring>` for `std::strlen`.

Tests should pin down the trust order in the fast path, and the fallback. I want an MP3 with an ID3v2 title, then audio, then an APE tag with only artist and genre, then an ID3v1 tag. That file should read "Two|Ape Artist|Soul": the title from ID3v2, and the artist and genre from APE over ID3v1. An MP3 with only an APE tag should go through the fallback and give "Ape|Ape Artist|Soul/Funk", which also checks genre splitting. To build these fixtures, the tagging test helpers need a `tagApe` that writes an APE tag with TagLib's MPEG file, keeps the other tags, and places the APE tag before any ID3v1 tag. The existing "v2 over v1.mp3" case should still read "Two|Artist One|Jazz" through the new path.